A channel passed as a command argument is currently recognised by the text "__QUILLMAR_CHANNEL__:" followed by the page's callback id. That project-branded marker is wanted gone: channel arguments should carry the shorter, neutral "__CHANNEL__:" prefix. Parsing, error messages and the documentation should follow suit, so the page side and the framework agree on one format.

Right now Channel::from_argument requires a JSON string and checks that it starts with kChannelMarker, "__QUILLMAR_CHANNEL__:". It then parses the rest with std::from_chars into a std::uint32_t, rejecting an empty suffix, trailing characters, or a parse error. I want the prefix to become "__CHANNEL__:", and I'm renaming the constant to kChannelArgumentPrefix since it really is a prefix on an argument string. Everything after the prefix check stays the same, so the existing errors "expected a channel argument" and "invalid channel id `...`" keep their wording. The class comment in the header describes the format literally, so it has to change too. Whatever builds these strings on the page side probably still emits the old marker and needs a look, or every channel argument will be rejected.

The Channel test should pin down the new format: "__CHANNEL__:42" parses to id 42. Its failure cases should also move to the new prefix, so they still exercise the id parsing rather than failing early on the prefix check. Those cases are "__CHANNEL__:" with no id, "__CHANNEL__:4x" with trailing text, and "__CHANNEL__:-1" with a negative id. The non-string and unprefixed-text cases stay unchanged.